The test of a log held by another program lives in the record log tests with its own platform includes and should move out. Any test outside that file that seeds an existing ABCD2 log has no shared way to write the log's opening bytes, so each would copy them.

The shared test support offers `Abcd2Fields` and `Abcd2Record` but nothing for the start of the log. The record log tests build it from `Bom + Header`, which are probably local to that file. The held-log test seeds its file the same way, so moving it elsewhere would mean copying those constants.

I declare `Abcd2Head` in the support header next to `Abcd2Record`. It returns the UTF-8 byte-order mark, the header line and a CRLF. I make it a function defined in the support source, like `Abcd2Record`, rather than a string constant in the header. The header text has to match byte for byte what the front end writes, because the held-log test saves into the seeded file again once it is released.

In the record log tests I delete the held-log test together with `<chrono>`, `ui/frontend.h` and the Windows/POSIX lock includes. The moved test should seed with `Abcd2Head() + Abcd2Record(...)`. It is worth asserting once that `Abcd2Head()` equals `Bom + Header`, so the two cannot drift apart.